In the study window, stray letters can press buttons. When the reply field is greyed, for example after the start limit runs out and the reply is judged wrong, the focus moves on to a button. The next letters the user types then act as plain mnemonics and can open the edit menu or trigger other commands. The same happens while a wrong choice flashes.

After a side command (a Func button, the hint, the edit popup or the previous-question menu), the focus stays on that button instead of going back to the answer. Typing should feed the reply, and the focus should return to where the user answers.

Today `pressButtonByMnemonic` lets a bare letter press any visible, enabled button, unless a modifier is held or the focus is in a `QLineEdit`. That guard depends only on where the focus sits. Two things move the focus off the reply field without the user asking. First, `StartRound` and the time-out path grey the field with `enableControl(ctl::ReplyEdit, false)`. Qt then passes the focus to the next focusable widget, which is probably a button. Second, clicking a side button leaves the focus on that button. In both cases the user keeps typing the answer, and the letters land on mnemonics such as the edit button's.

I want two rules. The first is about when plain mnemonics apply at all: only while a choice or a card is waiting, never in the typed modes where every key belongs to the reply. I'll put this in `plainMnemonicsActive`, which combines `answersKeys()` with `!isTypedMode(setup_.mode)`, and check it first in `pressButtonByMnemonic`. I expect `answersKeys()` is already false during `TurnWaitFlash`, so a flashing wrong choice stops matching letters, but I need to confirm that.

The second rule is where the focus should be. I'll move the focus logic out of `NextQuestion` into `focusAnswerControl`:
- Typed modes focus the reply edit.
- Choice modes focus the first choice button, or the right choice during `TurnReinput`.
- Card modes focus `CardOk` if it is enabled, otherwise whichever card side is showing.
- If the target is disabled or hidden, the window takes the focus, so a key lands nowhere harmful.

Because this reads `flow_.tstate`, `NextQuestion` has to set `TurnReply` before calling it. Today it focuses first and only then sets the state.

Disabling the reply field needs its own step. Refocusing after the fact is too late, because Qt has already moved the focus. So `disableReplyEdit` moves the focus to the window first, if the field has it or nothing does, and only then greys the field. `StartRound` will use it. The time-out and judging paths elsewhere in the class probably grey the field too, and they still need a look so they can switch over. The test expects no button to hold the focus after a time-out, so that path at least has to route through it.

For side commands I could add a refocus call inside every handler, but the handlers are spread out and easy to miss. Instead I'll wrap the relevant `onClicked` registrations in `onSideCommandClicked`, which runs the command and then calls `afterSideCommand`:
- the twelve Func buttons
- the hint button
- the edit popup
- the previous-question menu

Menus and dialogs are modal, so by the time the command returns they are closed. `afterSideCommand` only refocuses while the window is visible and the state is `TurnReply` or `TurnReinput`. A command that closes the dialog or ends the turn must not pull the focus back. The keyboard path in `PreTranslateKey` should call the same hook after its switch.

The hint button is currently bound through a member pointer. It needs to become a lambda so it fits the wrapper. OK, Cancel, and the card verdict buttons keep plain `onClicked`, because those move the turn on themselves.

The tests should cover these cases:
- A je run with a start limit times out to `TurnWaitFlash`. No `QPushButton` holds the focus, and typing "desk" opens no window.
- In `TurnReinput`, typing goes into the field.
- Even with a Func button explicitly focused in a typed mode, "eb" opens nothing and the state stays `TurnReinput`.
- In ej4, giving up puts the window in `TurnWaitFlash`, and "eb" then opens no menu.
- The existing mnemonic test for choice modes must still pass.